The value-parameterized guider dialog tests (the range, use-default and pick-area tables) are reported by GoogleTest under bare index suffixes such as /0 and /1. When a case fails, the output gives no hint of which row broke, and filtering to one case means counting rows in the table. Each instantiation should produce a readable, stable test name built from the parameters that set that row apart, so that failures and filters point straight at the case. The same treatment is being applied to the other parameterized tables in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls for GuiderRange, GuiderUseDefault and GuiderPickArea pass only a ::testing::Values list. GoogleTest therefore falls back to numbering the instances, and Table/GuiderPickArea.CurRadFromTheImagesEdges/4 says nothing about which click coordinate was tested. The fix is to give each call the optional fourth argument, a name generator taking the TestParamInfo, and to build the name from the case's own fields.

For GuiderRange I combine the range character with the arrows value and add "Arrows". The four rows differ in the arrows value, so the names stay unique. For GuiderUseDefault the trained and use flags cover all four combinations, which gives names like Trained1Used0. For GuiderPickArea I use "At" followed by x, an underscore, then y. The six coordinate pairs are all distinct, and the underscore keeps 18 and 53 from running together. I could just use tpi.index with a prefix, as another table does, but that adds almost nothing over the default numbering. Deriving the name from the parameters is the whole point wherever the fields make unique names.

The main constraints are GoogleTest's: names must be unique within an instantiation and contain only alphanumerics and underscores. Every value in these three tables is non-negative, so std::to_string never emits a minus sign, and the range letters are plain ASCII. If someone later adds a duplicate row or a negative coordinate, the suite will fail at registration, which is the right outcome. The test check is simply that the suites still register and run, and that --gtest_list_tests shows the new descriptive names.